The next-arrow button on the board always shows the keyboard prompt under its caption, even when the player is using a gamepad. A pad player is told to press a key they are not using. The button should name whatever actually triggers the next arrow: the keyboard key, or the pad button for that pad's family. The caption should also update when the player switches input.

Right now `WithTranslatedCaption` decides the prompt itself. It translates a fixed "klávesa D" string next to the title ("Další šíp" or "Další sada"). It returns the untouched picture when the size differs from `kPictureSize` or when neither string is translated. Otherwise it repaints both captions through `DrawButtonCaptions`. Because the prompt is fixed inside the function, the board has no way to show a pad button. So I'll make the prompt a parameter. The title stays translated here. The untouched-picture shortcut becomes "title untranslated and prompt equals `kPicturePrompt`". The caller is then probably responsible for passing an already translated keyboard prompt. That needs a check, or translated builds would show the baked-in text.

On the board I'll keep the current prompt, starting at `kPicturePrompt`. I'll add `showNextarrowPrompt`, which returns early when the prompt is unchanged and otherwise redraws from the stored picture and file name. To give the right pad name, the per-family button naming in the control-names code should become one shared helper. The Shoot, NextArrow and menu names can all use it. Tests should check three things: the default keeps the original pixmap, a pad press switches the caption to that family's button, and setting the same prompt again causes no repaint.